The test helper that runs a program and collects its output waits forever. If the program under test hangs, for example florrin stuck on a downloader that never finishes, the whole test run stalls instead of reporting a failure. Callers should be able to give an optional time limit in seconds. A program still running after that long is killed, and the result records that it was stopped for taking too long. Callers that give no limit keep today's behaviour.

RunProgram starts the child with its stdout and stderr on pipes, then loops on poll with an infinite wait, reading into the two sinks until both pipes close. Nothing in that loop ever gives up. A child that never exits, or never closes its output, blocks the caller for good. I am adding a timeout_seconds parameter that defaults to 0, meaning no limit, and a timed_out flag in RunResult. With a positive limit I compute a steady_clock deadline. On each pass I poll for the time left, plus one millisecond so rounding down does not wake the loop just early. A poll that returns 0 simply loops back. Once the time left is zero or less, I SIGKILL the child, set timed_out, and close any pipe ends still open, then break out.

Closing the pipes matters. A grandchild the program started may still hold the write ends, so waiting for end-of-file could hang anyway. I kill only the child, not its process group, because the header says the program alone is killed. The exit code afterward should read 128 plus SIGKILL, but the later wait code needs a look to confirm. The web end-to-end tests pass a watchdog limit and expect timed_out to be false. A test should pin down that a sleeping program returns with timed_out set, and that a quick one does not.